Keyboard messages reach the host's key table with no trace of what arrived. When keys misbehave, for example keypad twins, Alt combinations or extended keys, there is no record of which key, scan code or flags came in. Each key message the table accepts should be logged so these problems can be diagnosed.

Today OnKeyboardMessage drops any key at or above KeyCodeCount. For the rest it takes the tick from GetTickCount, stamps the key's record through Stamp, and then looks up a twin with TwinKeyOf from the key, scan code and extended flag. If a twin exists, that twin is stamped too. None of this leaves a trace. When a twin is wrong, or an Alt or extended key lands in the wrong slot, I have no way to see what the message carried.

I will add one logging call, NoteKeyMessage, from the log module. It takes the key, scanCode, isExtended, isWithAlt and isUpNow. I place it after the bounds check so out-of-range keys stay silent as before, and before the twin lookup so one message gives one log entry, not two. Logging inside Stamp would also record twins, and a twin is derived, not something the system sent.

The log module probably needs to declare and define NoteKeyMessage. A test should check that one in-range message produces exactly one note with matching fields, and that a key at or above KeyCodeCount produces none.